When a verify fails, its header and the differences that follow go to standard output as ordinary log lines. They should go to standard error, alongside other error reports. That keeps a failed comparison apart from progress output, so scripts can tell a failure from normal chatter. The tray CLI test for a busy chip or a mismatch then needs to find the failure's line where it now appears.

In the tray test, each case runs the CLI and looks for its expected last line, c.Last. The search covers only r.Lines(), which splits standard output. The check allows that line to be followed by at most the diagnosis's two lines. Once a failed verify writes its header and difference lines through the fault channel, those lines land in r.Err, so searching stdout for a verify-mismatch case would fail. Other cases, such as the busy chip, probably still end on stdout.

I choose where to look per case. If c.Last occurs anywhere in r.Err, I search r.ErrLines(); otherwise I search r.Lines(). A fixed choice of one stream would break whichever cases use the other. Merging both streams, as the Holds helper elsewhere does, would blur the "at most three lines after" position check across two streams. The substring test on r.Err is a little loose, but c.Last is a full line, so a false hit seems unlikely. Status and leftover-file checks stay as they are.